When a JPEG carries several XMP packets, rewriting its metadata can make the output much larger than the input. Each packet that names the same extended XMP gets all of that extended data joined in and written out again. A rewrite should keep only the packet readers actually use. Whatever the file's layout, the result must never grow beyond the original plus what the rewrite itself adds, and it should fail otherwise.

Today rewrite_jpeg_image, when edit_xmp is set, skips only the extended parts (is_xmp_part). It passes every other XMP piece through with_extended_xmp and edit_xmp. A file with many standard packets all naming one extended packet therefore has that whole extended packet rebuilt and re-split once per copy, so the output grows with the number of copies times the extended size. The fix is to keep one packet, the one find_xmp reads: the first under the standard identifier, otherwise the first under any other. All other XMP pieces are dropped. I'll put that choice in a helper that returns npos when there is no packet. Deduplicating copies by content would still leave differing copies to multiply, so I prefer keeping just the one readers take.

As a backstop, rewrite should fail with an error once its output exceeds a bound. The bound is the file size, plus the blocks Rewrite supplies (IPTC counted as hex text in PNG), plus their segment headers, plus a fixed allowance for relayout. The header comments for edit_xmp and rewrite need to say this. Tests should pin down that a JPEG with many duplicate packets naming one extended packet comes out no larger than the input, that the main packet is chosen correctly, and that growth past the bound fails.